The sources are not laid out consistently. Some lambdas and conditions wrap early while other lines run long. Namespace closings carry no label, and trailing comments are spaced differently from file to file. We want the whole codebase to follow one formatting style: a wider line limit, labelled namespace ends and uniform comment spacing. The goal is that reviews show real changes and not layout noise. Behaviour must not change.

In this file the anonymous namespace that holds the combo box subclass ends with a bare closing brace. The `currentChanged` connection in `relierListes` breaks its lambda onto a continuation line. The right-button test in `eventFilter` splits `e->type() == QEvent::MouseButtonPress` from the button check. These wraps break lines that fit within the new, wider limit. Other files show the same drift: one-line function bodies, two spaces before trailing comments, and arguments aligned under an opening parenthesis. Nothing here is a bug. The goal is one style applied everywhere by the formatter, not hand edits file by file.

I add the `// namespace` comment to the closing brace and let the longer lines join where they now fit. The lambda body then indents from the statement, not from a hanging column. Some lines still wrap at the new width, so a few long calls in other files move their arguments onto a new line. The risk is meaning changing by accident. Only whitespace and comments should move. The lambda bodies, the `isValid()` guard, `clicSurCourant_` and the `boutonDroitFichiers` path stay exactly as they are. String literals that are split across lines must keep their pieces intact, and only their alignment may move. No new test is needed. The existing suite, including the right-click and selection tests, should pass unchanged, and that is the check I rely on.